The stock-surface drawing code can't be checked in isolation. How each tile row is turned into quad strips or grid lines, and how each quad's normal is computed and made to face up, lives entirely in private helpers of the canvas drawing file. Tests can only reach it through a live GL context. I want that logic reachable from tests, with its behaviour unchanged. Tests should then confirm that a realistic stepped roughing cut produces sensible, upward-facing normals and correct strip output. Shading errors on machined stock are easy to miss by eye.

Right now `StripState` and `EmitStripPair` sit in the anonymous namespace next to the depth-offset helpers. `DrawStockTiles` creates a `StripState`, sets `solid`, and hands columns of each tile row to `EmitStripPair` through a `void *` user pointer. In solid mode nothing is drawn for the first pair. From the second pair on, it computes a normal and opens a `GL_QUAD_STRIP` if one isn't open, emitting the previous upper and lower points first, then the current pair. It counts one quad per pair after the first. In wireframe mode it opens `GL_LINES` at once and emits the rung, plus the two rails once a previous pair exists. Either way, `last` closes the primitive and resets `open` and `started`. The normal is computed inline: the cross product of lower minus upper and prevUpper minus upper. It is divided by its length when that exceeds 1e-30 and negated when `!(n[2] > 0)`.

Because all of this has internal linkage, the only way to check the normals is to capture GL output. That's a lot of machinery for one cross product. I'll move the state struct into a small header, probably `view/stock_strips.h`, under a more specific name, `StockStripState`, since it will now be visible beyond this file. I'll give `EmitStripPair` and a new `StockStripNormal` external definitions after `DrawStockBase`. The header has to declare both functions and the struct with the same fields: `solid`, `started`, `open`, `prevUpper`, `prevLower` and `quads`. That way `DrawStockTiles` keeps working with only the type name changed. I also need to check that no other translation unit already defines an `EmitStripPair` now that the name has external linkage.

Pulling the normal out as its own pure function matters more than exposing `EmitStripPair`. A test can call it directly with three points and check the result without any GL at all. I'm keeping the arithmetic identical and only switching to index loops. The behaviour must not move, because the point is to pin down what ships today.

The edge cases are what the tests should probe. A degenerate quad, with a length at or below 1e-30, leaves `n` unnormalized and near zero. Because the flip tests `!(n[2] > 0)`, a zero or NaN z component is negated too. On a vertical wall of a stepped cut, `n[2]` is exactly zero, so the sign of the horizontal normal depends only on the winding. On a flat region the result should be (0, 0, 1).

To make realistic stock, the test scene page gets a zig-zag roughing helper. For each entry in `depths` it rapids to the clearance height above x0, y0, descends to one unit above the depth and then plunges to the depth. It then runs alternating passes `stepover` apart from y0 to y1, stamping with `cutLine`. It returns a List of red cutting and green rapid polylines and leaves `tip` at the last point. That gives the stepped floors and walls between levels.

Tests should pin a few things. Normals computed over a cut's rows should be unit length and have `n[2]` at or above zero wherever the quad is non-degenerate. A flat tile should give straight up. For a row of N pairs, solid mode should count N minus one quads and wireframe mode N. The state should be reset after `last`, so the next row starts fresh. Any test that drives `EmitStripPair` itself still needs a GL context or a stubbed call path, so the normal function is the primary target.